Exporting a breakdown to a device writes its local copy in place. A failed write can leave a half-written file behind, the file gets default permissions, and the error message never says why it failed. The FTP account used for the upload also takes only the server, user and password, and ignores the TLS settings. The local copy should be either whole or absent and readable by its owner only, errors should give the reason, and the upload should honour the configured TLS settings.

Today `exportToDevice` deletes any old file with `QFile::remove`, opens a `QFile` for writing and compares the bytes written with `data.size()`. If that fails, a partial file can stay in the folder. The file keeps whatever permissions the system gives it, and the `UserError` names only the path. The other file writers in the project are moving to one shared helper that writes the whole file owner-only and reports why it failed. I'll use that helper here, include its header, and append the reason to the existing message. That means the remove-then-open dance goes away. I still need to check that the helper replaces an existing file, because the comment about a failed upload leaving the file for the next export to replace depends on it. I'd rather reuse the helper than set permissions after `close()`, since that leaves a window where the file is readable by others.

`ftpAccount` builds the `FtpAccount` from `FtpServidor`, `FtpUsuario` and `FtpClave` alone. I'll pass it through `withFtpTlsSettings` with the same `AppPaths`, so this sender uses the same TLS settings as the other FTP paths probably do. Where that function is declared needs a look, since the only header I include is the helper's. A test should check four things: the exported bytes match exactly; an existing file is replaced; a write failure throws a `UserError` carrying both the path and the reason; and the account returned here carries the TLS settings from the configuration.